The long-play test drives the game under the autopilot across many games but only checks that frames leave the heap alone. It never looks at what a frame shows. A new game started after a game over in a later stage can inherit scroll offsets outside the first stage's layer periods, and the background can then fail to draw or stop scrolling without anything failing. The test should also check that every frame of play shows the current stage's two background layers at the scroll that frame drew them at, so this kind of regression is caught during long play.

Right now `Judge` only compares `heapCalls` against `allowedTable` for the frame's kind. It records the first ten failures as heap messages and skips stage-change frames. `OnFrame` builds a `FrameRecord` for each frame of play once a game has run past `GameStartFrames`. Nothing in that record says anything about the picture. The parallax code used to refuse an offset outside `[0, period)` in `LayerRows`, and `Advance` now walks an out-of-range offset back in one period per frame. Long play is one place where a game over in one stage is followed by a new game in another, so the background should be checked here.

My plan is to add a `background` field to `FrameRecord` and fill it at push time from a helper that reads `world->backBuffer`. The helper computes what the composition must have drawn. The scroll has already advanced by the time `OnFrame` runs, so for each layer I take the offset before this frame's step: `(offset - speed)` reduced into the period with a double modulo so that negative values land correctly. That place in the period matches how `LayerRows` now reads any offset, since row r + period repeats row r. It also stays right on frames where `Advance` has just pulled an out-of-range offset back by a period. Each expected pixel is the back and front rows added as `uint16_t`, matching the word addition in the compose path. I leave the layer weighting to the loaded pixels.

An exact match over the whole screen won't hold, because glows, ships and the display cover parts of it. So I sample a sparse grid, every 8 pixels starting at x 4, with rows from 16 up to but not including 284, which stays clear of the score and weapon bar. I pass the frame when at least two in five samples match. Real frames match well above that. A frame left undrawn, or drawn at a stale scroll, keeps the previous picture shifted by the scroll step and matches almost nowhere, so the threshold separates the two cases with plenty of margin. If a layer has no pixels or a period isn't positive, the helper returns 0 and that counts as a failure.

`Judge` then fails a frame when either the heap check or the background check fails, still capped at ten recorded failures. The message says which one failed. The heap message takes priority when both fail, and the background message reports the frame and tick. Stage-change frames return early, before either check runs. That is what I want, because the new stage's look loads mid-intro and the layers can change under the frame.

I'm keeping the single existing long-play test rather than adding a second run. The run is long, and both checks look at the same frames. I'll rename the test so its name says it checks the heap and the scrolling background. The file's header comment also needs updating.

The test should pin down that every counted play frame, across waves, bosses, stages, deaths and new games after game over, shows both stage layers at the pre-step scroll. The parallax unit tests separately cover offsets outside the period and their return into it, and the game-loop tests cover a new game after a game over in each stage.